The start-up benchmark runs the program and the bare Qt window as two separate benchmarks, each with 30 iterations. Each one reports only the time from spawn to first paint, plus the peak memory. The two runs happen at different moments, so machine noise skews any comparison between them. The single number also gives no hint of where start-up time goes. I want both programs measured under the same conditions, with their medians and peaks compared directly. I also want the time to each stage the program passes on the way to its first paint (main, application, window, shown, paint). That way, start-up work can be targeted and its effect checked.

Today `launch` spawns an executable and reads all of its output. It scans the whole text once for the line "first paint %lld ns, peak %ld KiB" and turns that into seconds since the spawn and a peak in KiB. `run` loops over the state, skips with an error if the paint line never appears, sets manual iteration time, and keeps the highest peak as `peak_MiB`. `StartupWufu` and `StartupBareWindow` are registered separately with 30 iterations each. Google Benchmark runs one to completion before starting the other. A change in machine load between those two blocks shows up as a difference between the programs. The reported time is also a mean, which one slow spawn can pull off.

My plan is one benchmark, `StartupBesideBareWindow`. Each iteration launches the bare window and then the probe, so both programs sample the same conditions and alternate through them. The manual iteration time stays the probe's own time, so the headline figure still means "our start-up". The comparison goes into counters. Each program gets a median in milliseconds and a peak in MiB. On top of that I report the ratio of the medians and the peak difference over bare. I use medians rather than means because spawn times have a long tail. I raise the count to 40, since each iteration now covers two launches and the medians benefit from more samples. Two registered benchmarks with a derived ratio would not work, because the two benchmarks cannot see each other's results.

For the stage breakdown, the measured program prints "mark <name> <ns>" lines, and I match them against a fixed table: main, application, window, shown, paint. Parsing has to work line by line now, since a single sscanf over the whole text only matches the first line. I read each line with `getline` and try the paint format first, then the mark format. The name buffer is 32 characters and the format is capped at `%31s`. Unknown names are ignored. A mark that a program never prints stays negative and is left out of that stage's samples. The bare window may print fewer marks than the probe, or none. An empty stage simply produces no counter, rather than a zero that would look like a real timing.

The `median` helper has to cope with an empty vector by returning 0, and it must average the two middle values when the count is even. If either launch fails to report its first paint, the whole benchmark skips with one message, because a comparison with only one side is meaningless. Peaks are kept as a maximum per program, as before, and the difference is computed from those two maxima.

Elsewhere, the probe and the bare window must print the mark lines at the matching points, with the same clock the spawn timestamp uses. I still need to check that, and probably add the marks in both programs. The companion work, which decodes the icon in the thread pool and caches label fonts and layouts, is what these stage timings are meant to expose. The program-icon micro-benchmarks now separate decoding from the user-interface thread's share.

To check it, I'd run the benchmark under the Xvfb and openbox desktop. I'd confirm that `wufu_ms`, `bare_ms`, `ratio` and the per-mark counters appear and that the marks increase in the listed order. I'd also confirm that a program which prints no marks still yields its total and peak. Running without a display should hit the skip message.